The feed client's tests cover a host that keeps refusing, but nothing checks what happens when a feed host refuses for a while and then comes back on the same address. We want a test that pins down the recovery. While the host refuses, the client should back off rather than hammer it with connects. Once the host is back, the client should reconnect promptly, and the first page the host sends should reach the dispatcher. This matters because a restarted feed host is the usual case in the field. Today a storm of reconnects, or a slow recovery, would go unnoticed.

Today the fake feed in this test file always listens on a port the kernel picks, because tFakeFeed passes 0 to Listener_.Listen. That suits tests where the host is up from the start. It cannot model a host that is down and then appears on an address the client is already trying. For that I need to know the port before anything listens, point the client at it, and only later start a listener on that same port. So tFakeFeed takes an optional port argument that defaults to 0. Every existing caller keeps its current behaviour and I don't have to touch them.

The test takes a free port from testsupport::FreePort and clears the syslog. It starts a helper thread that sleeps 1200ms, then builds the fake feed on that port and raises an atomic flag. The feed's script writes "BACK AGAIN" and closes. The main loop runs through MainLoopFor with Timing(iPort) for up to 6000ms and stops once the flag is up and something has been dispatched. The flag has to be atomic because the main thread reads it while the helper thread writes it. I join the helper thread before touching feed, so reading the unique_ptr afterwards is fine. I also check Listening(), because the free port could in principle be taken in between, and I'd rather fail clearly there.

The backoff is checked by counting syslog lines that contain " Connect failed. Host=127.0.0.1". The earlier refusal test suggests rounds of three tries with pauses growing through 50, 100, 200 and 400 ms. Within 1.2 s that is a handful of rounds, so the bound is at least 3 failures and at most 8 rounds of three. The lower bound proves the host really was refused before it came up, and the upper bound catches a connect storm.

On recovery, the fake feed must have seen at least one hello, and the first dispatched page must contain "BACK AGAIN". The whole run must take less than 3000ms. That allows the 1.2 s outage plus a pause or two, but fails if the client keeps the long pause after the host returns or stops trying. The timing limits are loose on purpose so a loaded machine does not make the test flaky.